Planned work such as nightly backups, weekly patching or a one-off move over the holidays makes services fail. Each failure raises an alarm and counts against uptime, and there is no way to tell the monitor ahead of time. I want to enter recurring and one-off maintenance windows on the alarm policy page, in local time, with several allowed. During a window, checks still run and their results are kept, but they raise no alarm and do not count for uptime. The service should show that it is in maintenance. If a window is mistyped, saving should be refused with a message that names the part that is not understood.

The policy page today edits the alarm timing fields (recover after, remind every, flap detection) and the per-kind response-time limits. The engine hands every final product verdict to the alarm policy, so a check during planned work alarms just like a real outage. There is nothing in the settings for scheduled quiet time. That is the missing piece: an alarmMaintenance string in AppSettings, applied to every service.

I am keeping the windows as one free-text field rather than a table of rows. It fits the existing row layout under the "when" group, and it stores as a single AlarmPolicy value. The format is "daily HH:MM minutes", "weekly Day HH:MM minutes" and "once date time date time", separated by ";", and the placeholder shows it. Parsing lives in a separate maintenance module so the page and the engine use the same ParseMaintenance. The page's validate() calls it and returns its error as a Refusal pointing at the edit field, the same way the number fields refuse. load() fills the field from the setting, and store() writes the trimmed text back.

The engine gets the real behaviour. It re-parses only when the text changes, stamps product results with the window's end, skips the policy in decideAlarm while keeping the state display, and flags the history record with kMaintenance. The state text reads "Maintenance until HH:MM". I still need to check that the uptime figures actually leave out flagged records.

The edge cases are in the time arithmetic. A weekly Sunday 23:30 window of 120 minutes must run on past midnight into Monday. Daily windows must keep to the local clock across DST changes. On the night the clocks go forward, 01:30 plus two real hours ends at 04:30, and a start the clocks skip, such as 02:30, begins at 03:30. On the night they go back, each day's window starts at that day's 01:30. Bad inputs need rejecting: a single-digit hour, 24:00, a full day name, zero minutes, an impossible date, a once-window whose end comes before its start, and an unknown kind. The tests pin these down under Europe/Berlin. A UI test types "weekly Sunday", expects the exact refusal text, then corrects it and checks the stored value.